Several engine names no longer say what they mean. An error kind called `LectureSeule` is raised when the user lacks write rights, which clashes with a survey opened read-only on purpose. `FichierExiste` also covers a server database that already holds tables. The names should describe the actual situations so callers do not misread them.

In this file, `ecritureRefusee` (for `SQLITE_READONLY_ROLLBACK`) and `enLectureSeule` build an `ErreurMoteur` of nature `LectureSeule`. The messages say the file or folder is protected and the user should open it from an account that can modify it. So the real meaning is "this user may not write here." That is not the same as a survey deliberately opened for reading, which the engine also calls `lectureSeule()`. `PriseDeVerrou::Issue` reuses the same word for a file SQLite refuses to write (`SQLITE_READONLY`), and the Postgres code for rights refused by the server. I am renaming the nature to `SansDroitDEcriture` instead of adding a new, separate value, because the situations are identical: only the name is wrong.

The messages here stay as they are. Every comparison on the nature has to follow, including the Postgres checks in `ouvrir` and `changerStructure` and the lock issue mapping. The related renames go into the same pass: `FichierExiste` becomes `DejaExistante`, `Ouverture` becomes `ModeOuverture`, and `nomFichier` becomes `emplacement`. Other call sites, such as the UI and the tests, probably compare these names too and need a look.

Tests should pin two things down. Opening a protected file must raise `SansDroitDEcriture`. Creating over an existing file, or over a non-empty server database, must raise `DejaExistante`.